The source that computes each socket's "sessions since last service" does not match the project's formatting rules. Several lines run past the column limit, and the long SQL string literals, the `runQuery` call and a one-line `for` loop are wrapped in ways the formatter would change. A format check over this file will therefore flag it, and any later real edit will carry unrelated whitespace churn. Please bring the file into line with the formatter. Behaviour must stay exactly the same: the SQL text sent to the database and the counts reported per socket must not change.

The code here builds the query behind the since-service count. `lastServiceSql` returns each socket's latest `serviced_at` from `quarn_socket_service`. When that table is absent, it returns a typed, empty row set so the outer query still has an `l` to join. `sinceServiceSql` counts sessions after that point. With summaries present, it reads whole hours from `quarn_summary_sockets` from the hour after the service's hour, plus `serviceHourSql()` for the service's own hour. Otherwise it counts `quarn_sessions` rows whose `started` is later than `l.at`. The result is wrapped in `WITH l AS (...)` and summed per station and slot. `readSinceService` first asks `to_regclass` which of the two tables exist. The overload taking `SocketVerdict`s copies the counts into a temporary list, fills them, and writes `sinceService` back by index.

None of that logic is wrong. What is wrong is the layout. The ternaries put `QStringLiteral("...` on the same line as `?` and `:`, which pushes the SQL fragments far right and past the limit. The `runQuery` call is wrapped argument-under-paren, and the write-back loop sits on one line that is too long. The formatter wants the literal opened on its own continuation line, arguments broken after `runQuery(`, and the loop body on the next line.

I will let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would just drift again at the next format pass. The one thing I must guard is the content of the string literals. Adjacent literals are concatenated by the compiler, so I keep every fragment's text, including its leading space, exactly as it is. Only the whitespace between fragments and before `QStringLiteral(` may move. Reflowing would be dangerous here: the fragment ending `+ "` followed by `"interval '1 hour'` relies on the trailing space to separate tokens, and a careless rejoin could fuse words in the SQL. I also check that `+ serviceHourSql()` stays inside the `summaries ?` branch after re-indenting. Its new indentation must not suggest it applies to both arms, and since precedence is unchanged, it will not. The comma-operator assignment in the lambda and the `.arg(lastServiceSql(service), whole)` call keep their meaning.

The same pass probably touches the neighbouring files. That means the test file's long SQL and record lines, the table statements, and the plain-text report's header and percentage cell. Those are whitespace too, and I keep them that way. The chart label in the plant view is a separate matter. There the label becomes HTML: it is escaped, the "check" flags are set in red, and the since-service count moves to a second line so the axis does not hide it. That change has real behaviour. I should keep it clearly distinct from the formatting, and check that the duplicate-label suffix is escaped as well.

Edge cases are few because nothing is computed differently. The only risk is a silently altered query. A missing space would cause either a SQL error or, worse, a query that parses but groups or filters differently.

For verification, I rely on the existing tests rather than new ones. The report test writes sessions around a service and checks "30 sessions since its last service" in the text output. It then builds `quarn_summary_sockets` from the sessions and expects the same counts. That exercises both branches of `sinceServiceSql`, so it should pin down that the counts per socket are unchanged. A clean run of the formatter's check on these files confirms the rest.